A node's presence file is keyed only by node name. When a process shuts down and removes "its" presence file, it can delete a file that another live process wrote for a node of the same name. It can also delete one left by an earlier process that had the same pid. Shutdown should remove the file only if this exact process wrote it. Otherwise a live node would vanish from discovery.

Today NodePresence::remove(node) deletes the presence file for a name without caring who wrote it. It is fine for a second call to find the file already gone. Each file already records the writer's pid and pid_start_time, so the file itself can tell us who wrote it. I want a second entry point, remove_if_written_here(node), for the shutdown path. It reads the file and deletes it only when both pid and pid_start_time match the current process. Comparing pid alone is not enough, because pids get reused and the start time is what tells an earlier holder of the same pid apart from us. I keep remove as it is for callers that really mean to clear the name.

The test should pin down three cases, all starting from the NodePresence that create gives us. The file is removed when both fields match. It stays when only the start time differs, which is an earlier process with our pid. It stays when only the pid differs, which is another process. It should also check that calling the new function when no file exists still returns ok. Which shutdown callers should move over to the new function still needs a look.